The read-only SQL gate lets through some Postgres functions from extensions that ship with the server. These change a table's pages, the visibility map or files on disk, and a read-only transaction does not stop them. Queries calling them should be rejected like the other denied functions.

The gate checks each statement against word lists. For Postgres, kPostgresWords already covers set_config, dblink, the GIN and BRIN maintenance calls and pg_stat_statements_reset. Its comment limits the list to functions that run SQL text, or that change an index or the session outside the transaction. The pg_surgery functions heap_force_kill and heap_force_freeze are missing. So are pg_visibility's pg_truncate_visibility_map and pg_prewarm's autoprewarm_dump_now and autoprewarm_start_worker. They act on pages, the visibility map or files on disk, and a read-only transaction does not block them, so the gate currently lets them through.

I add all five names to the list and widen the comment to cover table pages, statistics and files, including ones from extensions the server ships. A single shared list fits better than a separate per-extension mechanism. The test cases I add use the same denied(...) form as the existing entries, with the name in uppercase. One covers heap_force_freeze called with a regclass cast and a tid array argument, to show that casts in the arguments do not hide the call. The others cover pg_truncate_visibility_map and autoprewarm_dump_now. The existing case "select ts_rewrite_log from t" should keep passing, which shows that a prefix match on a column name does not cause a false denial.